Every hop, each partial group calls its modulator through a delegate, and the granular modulator's step lives out of line in its own source file, so the compiler can never inline it on this hot path. The group's own modulators should be inlinable, while output stays identical and custom delegates keep working.

Right now GranularState::next() is defined in this source file. It clears pulse and counts countdown down by one. Lanes that drop below one draw a new random interval between longInterval and shortInterval, and their pulse is set to peak. The envelope then jumps to the pulse or decays toward it by release, and next() returns the envelope and pitchScale times the envelope. PartialGroup::update reaches this only through mModulator(), an indirect call, so nothing can be inlined. I plan to have the group compare mModulator against the delegates built from its own modulateGranular, modulateWander and modulateChorus methods and call mGranular.next(), mWander.next() or mChorus.next() by name. Any other delegate still falls through to mModulator().

Calling by name only helps if the body is visible at the call site. So next() leaves this file, and its body probably moves unchanged into the header as an inline definition. I also need to check that the wander and chorus next() bodies are visible in the same way. I prefer this to swapping the delegate for an enum, because an enum would break any externally installed modulator. The dispatch depends on delegate equality matching both the object and the method, which needs a look. A test should show that each built-in modulator gives the same ModOut sequence as before from the same RNG seed, and that a foreign delegate is still invoked.